When a batch run is given a listing file whose name is also a file the run still needs to read, such as its data file, opening the listing truncates that file at the start of the run. The input is destroyed before it is used. The listing should not replace anything until the run has finished. If the listing turns out to be the data file, that file must be left as it was, and the user should be told that no listing was produced. A listing that cannot be put in place should be reported as a failed run.

Today `listingOpenFile` calls `fopen(path, "w")` directly on the final name. Any existing file of that name is emptied the moment the listing opens. That is the cause: the batch run later reads its data file, and by then the data file may already be gone. `listingCloseFile` only fcloses the stream and ignores whether the close succeeded. Checking names before opening is a possible fix, but comparing paths up front would miss links and aliases. Writing to a sibling name (path + ".part") and renaming on close leaves an aliased file intact until the run has finished, and it leaves a half-written listing out of the final name.

For this I need the state to remember both the final path and the part path. `listingCloseFile` should return false when fclose fails or the rename fails, and in either case remove the .part file. A separate discard call closes and removes the part file without touching the real name; the batch code uses it when the listing path is the same file as the data file. `batchRun` then reports that no listing was written, and it reports a failed close as a lost listing unless the incomplete-write check already reported it, so the user does not see the message twice. The output-file guard in `replacesRunFile` currently stats the target. The listing's final name may not exist yet, so that guard also has to compare canonical names against `listingFilePath()`.

Tests should cover several things. A data file that shares the listing's name survives the run unchanged. A normal run leaves the listing under its final name and no .part file behind. A rename failure removes the part file and returns false. An output file named after the listing is refused.